A total over a field that is sometimes empty (a date not filled in, a blank text) breaks the report build with "Невозможно преобразовать тип variant (String) в тип (Double)" or gives wrong results. MIN and MAX should skip empty values, AVG should not count them, and COUNT should still count the record.

Right now, when a band takes a record for its totals, DoAggregate calculates the expression and turns a Null result into 0. A field with no value probably never comes back as Null at all: field reading turns it into 0 or an empty text first. So MIN picks up a false 0, and a blank string next to dates fails to compare. I want the build state to carry a flag, KeepingNulls, that field reading can check, so that an empty field reads as none only while a total takes a record. I set it with QScopedValueRollback around the Calc call, so normal printing is unaffected and an exception cannot leave it set. The field lookup that honours the flag still needs a look.

After the calculation, I treat null, empty and whitespace-only text the same way. MIN and MAX skip such a value, and the other totals use 0. Only the last expression's value is cached, for the next entry with the same expression, so the emptiness check has to run outside the cache branch. I also keep the display format code and text next to CurrentValue, so a total can probably be shown in the format of its source. Tests should mix dates, null, '' and '  ', and check MIN, MAX, AVG over the real dates only, COUNT over all records, and SUM over numbers with blanks.